Pressing Tab or Shift+Tab while the SSTab1 tab strip has focus never reaches its KeyPress handler, while every other key that produces text does. Tab should be reported like Backspace, Enter and Escape, so handlers see every character key without losing normal focus movement.

TestTabs::eventFilter catches KeyPress events, casts them to QKeyEvent, and calls SSTab1_KeyPress for each character in text(). Keys whose key() is Qt::Key_Tab or Qt::Key_Backtab are skipped. The comment says this is so Tab moves focus instead of typing on the strip. But the filter always returns QObject::eventFilter, so it never consumes the key, and skipping the handler call does nothing for focus. It only hides Tab from user code. The fix is to drop that check and forward whatever text Qt reports. I'll swap the old comment for one saying that control keys arrive as characters such as "\b", "\r" and "\x1b".

Edge cases: keys with empty text, such as arrows, still produce no call. Shift+Tab produces whatever text Qt gives it, probably empty or a control character depending on platform. A test should check that Tab on the strip delivers "\t" to SSTab1_KeyPress, that Backspace, Enter and Escape deliver "\b", "\r" and "\x1b", that an arrow key delivers nothing, and that focus still leaves the strip on Tab.